A --demo run currently writes its simulated drive into the trip journal, the tank counter and the fuel factor, which corrupts real records. New journal files also ignore how the user's region writes numbers. Demo runs should leave no trace, and new files should follow the user's regional number form.

Today AppPlatform carries the clocks, audio, data folder and autostart, and AppCore keeps a pointer to the data folder. TripKeeper hands that folder straight to its JournalWriter, so anything driven, simulated or not, ends up in the journal and the store. Nothing tells the core how the user writes numbers, so the writer cannot pick a form for a new file. I want two more platform facts. One is the regional number form, defaulting to UserRegionalNumbers(). The other is a keepsRecords flag, true unless running --demo. AppCore copies both as const members next to dataFolder, because they are fixed for the whole run.

I could have --demo pass a null data folder instead of adding a flag. But the tank counter and fuel factor go through UserStore, not the folder, so a null folder would not stop those writes. A flag that TripKeeper checks closes all three paths. It gives the writer a null folder, keeps the tank count in memory only, and skips loading the stored tank on a fill-up. The constructor initialiser list should follow the member order. Tests should build the platform with a chosen form and with keepsRecords false, then check that the journal, tank and factor are left untouched.